In the HA lease test where a node is stopped past its lease and then continued, the parent waits on the report pipe with a blocking read that has no time limit. If the child node never takes the lease, the test hangs forever and never fails. It should wait a bounded time for the first report and fail cleanly.

Right now the `reported` lambda in ANodeStoppedPastItsLeaseCommitsNothingOnceContinued switches `reports[0]` to blocking mode with fcntl when `block` is true. It then loops on read. A blocking read only returns once the child writes an id or the pipe reaches EOF. If the child never writes and still holds its write end, the read never returns, and the test run stalls instead of reporting a failure.

I'll poll the read end for POLLIN with a 10 000 ms timeout before switching to blocking. If poll doesn't return 1 (a timeout or an error), the lambda returns the empty vector, and the caller's expectations fail. I prefer this to a SIGALRM or to staying nonblocking with sleeps: the gate is local, bounded, and keeps the existing read loop intact. The non-blocking path is unchanged. POLLHUP after the child exits also counts as ready, so EOF still ends the loop. This needs `<poll.h>` and a comment on the bound.